When the terminal is closed or a remote login drops, the updater gets SIGHUP and dies on the spot. It does not stop in order, and it does not write its failed-list or log files. A run stopped by SIGTERM also reports 130 as its exit status instead of that signal's own number. The note about waiting for programming radios always says "Ctrl-C", even when the operator sent a signal. SIGHUP should end a run the same orderly way SIGINT and SIGTERM do. The exit status should be the shell's number for the signal that was caught, and the note should name how to send the interrupt again.

Today CatchInterrupts installs the handler only for SIGINT and SIGTERM, so SIGHUP keeps its default action and kills the process before the fleet writes its files. EndBySignal already re-raises whichever signal was caught, so the process itself already ends with the right signal. The problem is the statuses recorded along the way. Per-radio outcomes and CFleetRun::ExitCode hard-code EXIT_INTERRUPTED, and the programming note hard-codes "Ctrl-C". Because Interrupts already keeps the caught signal in an atomic, I plan to give it ExitStatus(), which returns 128 plus the signal, or 130 when nothing is known, and Again(). On Windows, Again() always returns "Ctrl-C". Elsewhere it names SIGTERM or SIGHUP and falls back to "Ctrl-C" for SIGINT or an unknown value. Registering SIGHUP is one more sigaction call, and the EndBySignal comment needs to mention SIGHUP.

ExitCode now takes the Interrupts object rather than a bool. Radios that never started get no status of their own, and the deadline is reported only when radios were left out and none failed. Callers of ExitCode and ProgrammingNote probably need updating too. The test should cover three things: SIGHUP gives 129, both while radios program and mid-transfer (where radios end "interrupted"); the note names the right signal; and the failed and log files are still written.